The engraver session benchmarks no longer match how the session behaves. A job now refuses to start until a work origin has been set, and the stop's reset clears that origin. The stop also reads the machine's reply until the start-up line after the reset, rather than ending on a silence. The current fake link in the queue set-up benchmark takes bytes and never answers, so the stop cannot finish and the job may not start at all. Both streaming benchmarks should run again and keep measuring the same work: queue set-up and line streaming.

Today BM_EngraveQueueSetUp installs a QuietLink on each pass by assigning it to s.ASocket. That link counts the bytes it is sent and gives nothing back. The benchmark sets drainSilenceMs to 0 so the stop's reading ends at once on the silence. Then it clicks Button6 to queue the lattice program, checks that streaming began with every line queued, and clicks Button8 to stop. BM_StreamLines sets soshin_wait0 and then streams right away. Neither benchmark sets a work origin. Both now hit the session's new refusal to run without one, and the stop no longer finishes on silence.

For the queue set-up I am replacing the silent link with one that answers like the firmware. It replies "ok" to every carriage return and sends the "Grbl 1.1h" start-up line after the 0x18 reset byte. The replies go into an inbox that receive hands over and empties. The arrival callback fires through a zero-delay single-shot timer on a context object the link owns. Calling the callback from inside send would re-enter the session while it is still sending. Deferring it keeps the link's behaviour close to a real port, where bytes come in later from the event loop. The link is installed once with useLink, not assigned to ASocket on each pass. Because it answers everything, it can stay open across iterations. Keeping the silent link and shortening some timeout would not fit, because the stop now waits for a particular line, not for quiet.

The stop's reset clears the origin, so every iteration has to set it again. Each pass clicks Button4, which the test comments call the work origin, and then runs runUntilIdle. This happens before t0 so it does not count in the measured time, which still covers only Button6Click through manual iteration time. BM_StreamLines needs the same click and settle once, before its loop, after the link check and soshin_wait0. I also need the QTimer include. The "job did not start" check stays as it is. If origin handling regresses, that check will report the failure instead of letting the benchmark time a refusal. The stop's comment should say it reads up to the start-up line.

On coverage, the window tests now click Button4 and assert that no message appears before a job runs. They filter the "&gt;&gt;<" status lines out of the reply log. The benchmark's own guard is the SkipWithError path. A pass is valid only if streaming is true and the queue size equals the program size after the origin is set. runUntilIdle after the stop must also come back, which shows the reset answer got through.